The anomalous analysis keeps its per-reflection working values (F+, F-, the Friedel pair strength, and the dispersive and anomalous results of the difference and MAD fits) in the general work columns of the session store, A, B and C. It also reads the cell and symmetry straight from the whole session. So the steps are tied to the session, and other code that uses those columns can clobber the results. Keep these values in storage owned by the analysis itself. Have each step take only the store and the crystal frame it needs. Tests should check the named values directly.

Today merge_block, scale_friedel_locally, scale_to_reference, correlation_line, delta_f and mad_fit_pass each take the whole Session. They write their per-reflection numbers into the store's generic columns. Judging by the existing merge test, A holds F+, B holds F- and C holds the pair strength after merging. After delta_f or the MAD fit, A and B carry the dispersive and anomalous components. The tests read st.A and st.B and have to know which meaning the columns have at that moment. Columns that change meaning from step to step are the real problem, and the whole-Session signature hides which parts of the session a step actually touches.

My plan is a value object that sits beside the store, sized to its capacity. I'll call it AnomalousValues, with f_plus, f_minus, pair_strength, dispersive and anomalous, all indexed by the same record number as the store. The steps will take the Store, the CrystalFrame from crystal_frame(session) where they need geometry, and the values object. merge_block also needs the current reflection count, so it gets that as an explicit argument. I could instead add named aliases over A, B and C. That would keep the columns shared with anything else that uses them, and the doubled meaning would stay hidden. Separate storage owned by the analysis makes ownership plain.

The dialogue will hold the frame and the values object as members and build them once in its constructor. The frame can be captured there because nothing in the dialogue changes the cell, the group or its operators. The values are sized from s.store.capacity, so any record index the merge can write is covered. One thing to check: the store may grow or be reset while the dialogue runs. The store-full paths (leave_store_full, badmem) need a look to confirm that no write goes past the values' size.

Every caller has to change. The dialogue's add_block, correlation_table, mad_fit and fa_estimation need updating, and multiplicity_factors and damp_components in fa_estimation probably need to take the store and the values rather than the session. In the merge-level test file I'll add thin wrappers that take the MergeSession and a values object, to keep those tests short. In the model test and the fit test I'll call the library functions with explicit arguments, so the new signatures are exercised directly.

Edge cases: an absent F- must still be marked absent in f_minus, and a single-sided reflection must still get a pair strength of 0. For SAD, centric reflections (h, k or l equal to zero) must leave the anomalous value absent. For SIR the anomalous value is always absent, and the dispersive value is filled only where there is a native. In a MAD fit with one wavelength, every dispersive result must be absent and every anomalous result present. With two wavelengths every dispersive result must be present, and Rf' stays 0 for both.

The tests should keep every number they check today: the merge sums, the SAD difference equal to sqrt(I+) minus sqrt(I-), the correlations of the MAD components with the substructure, and the reflection count left unchanged. The only difference is that they read named fields of the values object instead of A, B and C. If those numbers hold, the move has not changed any result, and later steps can only reach these values through an explicit argument.